In the terminal presentation, the F1 tool tip always sits at the bottom right of the screen. With a menu open, it can cover the menu's frame lines, so the tip reads as a menu row or hides where the menu ends. The tip should stay clear of open menus. Also, F1 should do nothing where there is no tip to show.

Today drawToolTip takes only a bottom row. It lays the tip out at up to 60 columns and 4 lines and frames it at the screen's bottom right. It knows nothing of the menus TerminalMenu::draw just painted. So I have draw return each level's box, frames included, with the root's box first. Presentation then passes those boxes plus a top row into drawToolTip. That function tries candidate areas in order: first the rows below the union of all menu boxes, then the columns left of that union, and last the inside of the deepest menu, within its frame. A tip that would be truncated skips ahead to the next area, unless no area is left. Areas narrower than 8 columns, or without room for a line, are skipped.

Separately, F1 toggles m_toolTips even when toolTip() is empty, which switches tips on unseen. I'll toggle only when a tip exists and probably stop listing F1 among the keys then. Tests should check that F1 changes nothing without a tip. They should also open a 20-item menu on a 60×20 screen and check that the tip appears whole while no frame glyph from the plain drawing gets overwritten.